The singular value decomposition that the pseudoinverse adjustment relies on still talks to its callers through scratch fields on the network state: the input matrix, the result, the singular values, rank, iteration count, norm and tolerances all live there. Each caller has to fill the right fields, size the result beforehand and then read the rank back from a cryptic field. That is fragile, and the kernel cannot be called on its own or benchmarked cleanly. I want the decomposition to take its matrix and tolerances and hand back its results. The adjustment should still print the same reports and give the same cofactor matrix and constraint count.

Right now both helpers in the adjustment file follow the old protocol. PseudoinverseOfWeightedDesign copies or transposes sqrt(P)A into s.InvInput, sizes s.InvResult, calls Pseudoinverse(s, rows, cols) inside a void lambda given to ReviewedDecomposition, then reads s.Em7 to set s.NumConstraints and copies s.InvResult out. PseudoinverseOfNormalMatrix does the same with s.NormalMatrix and returns s.Em7 as the rank. The decomposition report then reads the singular values and statistics back off the state.

The cause is that the kernel keeps no results of its own. Everything it produces is a side effect on shared fields, so who wrote what, and when, is implicit. The other kernels are moving to value-returning calls: Invert and MatrixProduct take their operands, and Pseudoinverse is becoming a function of a matrix, its dimensions and a tolerances struct. It returns the pseudoinverse, singular values, rank, not-found count, iterations and norm. ReviewedDecomposition correspondingly passes tolerances into its callback and returns an optional result. So these two helpers have to follow.

For the weighted design I transpose pa once, before the review loop, when n.m < n.u. The callback then only picks Pseudoinverse(pat, n.u, n.m, t) or Pseudoinverse(pa, n.m, n.u, t), and repeated reviews don't redo the copy. The transposed result is n.m by n.u and gets transposed back into ps, n.u by n.m; otherwise it is copied as before. NumConstraints becomes k minus svd.rank. I could keep the old shape, where the helper returns just the rank and the report reads the state. But the report now needs the decomposition itself, so the caller needs the result object. I return ps as before and hand the decomposition back through an out parameter. The normal-matrix helper simply returns the whole result and the caller takes rank from it. The same variable is reused for the second decomposition once the first report has been written.

One edge to check is cancellation. The old code ignored ReviewedDecomposition's bool here, so I take .value() on the optional. That only holds if the AdjustmentReview path never declines. I need to confirm that in ReviewedDecomposition, otherwise this would throw where it used to carry on. Zero matrices are a second edge. The general reviewed pseudoinverse handles an all-zero input with its own zero result, but this path never did. I keep it that way, though I should check that Pseudoinverse on a zero N can't fail worse now than it did. Tolerances left unset by the user probably now come from the defaults in the tolerances struct rather than from EmUserSet logic. I should look at how ReviewedDecomposition builds them.

Elsewhere, WriteDecompositionReport gains the result parameter, and both calls here pass svd. The reviewed design pseudoinverse and WriteDesignDecomposition change alike. The benchmarks and the SVD tests drop KernelState and call the new signatures. Any other caller of Pseudoinverse or ReviewedDecomposition still needs a look.

Tests should pin down a few things for both the m ≥ u and m < u cases. ps must equal the pseudoinverse of sqrt(P)A. NumConstraints must equal min(m,u) minus the rank. Qxx must equal N+, with u minus the returned rank matching the deficiency of a deliberately rank-deficient network. The printed decomposition reports should be unchanged, byte for byte, against the existing listing fixtures.